When the game's pause panel is open over a battle or a dialog, the panel is drawn underneath the battle HUD and the dialog box, so they cover it. The pause panel should sit on top of everything the game still stamps beneath it. The screen fade should also stop lingering once the menu list that set it is stale.

Right now Frame draws the menu list, then the battle HUD, then the dialog box, in that order. The pause panel belongs to the menu list, so anything stamped after the menu covers it. After those three it applies Fade with ScreenFade(), which takes no vsync, so it cannot tell whether the menu list that set the fade is still current. I want MenuDraw to leave the pause panel out and draw it in a separate pass after the dialog, using the placement MenuDraw already worked out. I am not reordering the whole menu pass, because the rest of the list should stay under the HUD. That separate pass goes in UiCalls as menu_pause_draw and runs only when menu is set.

ScreenFade now takes the vblank so it can apply the list's own ageing. Its header says it returns the fade colour only while the list is fresh and the fade was set within 8 list frames, and 0 otherwise. So the UiCalls signature changes, and so do the fake calls in the test, the benchmark, and the other frame loop, which all need the same ordering. Tests should pin down that the pause panel's geometry lands after the dialog's in the draw list. They should also check that a stale list returns no fade.